Aircraft in the live traffic sometimes vanish and reappear partway through their climb or while parked at their gate. It happens when the feed leaves the route out of a flight's first reports and fills it in later. The aircraft should quietly take over the newly known origin and destination and keep its flight, livery and tail number. Filling in a route is not a route change and should not cause a respawn.

Right now routeUnchanged keeps an `unchanged` flag. The compare lambda clears that flag whenever the aircraft's own origin or destination is empty and the report supplies one, after copying the reported value in. So a route that was merely missing before counts as a change, and the caller treats the aircraft as a different flight that may need another livery. That is the respawn people see. The real new-flight test is the later check, where both destination and origin differ from known values. That check, plus the exception for a flight coming back to parkAirportIata, already covers genuine changes. I'll drop the flag: the lambda still copies into empty fields, and both early exits return true. I won't add a separate "first route" path, because the copy already happens where it belongs.

Edge cases: with only one side empty, the filled-in side can never count as differing, so the call returns true. That holds even when the other side differs. The other side stays as it was, and the reported value is not taken over. The existing cases should keep their results. In the Parking RouteChangesThatRespawn test I'll add an empty-route case and a half-empty case, both expected not to respawn. The test should also check that any side the aircraft did not know now holds the reported value.